Messages about effects that fail to render or leak at a given time print the time clumsily, for example "at t = 0.500000" instead of "at t = 0.5". This shows up both in single-effect render checks and when building the contact sheet. Progress values in these notes, warnings and errors should read the way a person would write them, with no trailing zeros. That makes the output easier to scan and to quote back in bug reports.

RenderChecked and the per-row loop in Sheet both build their messages with std::to_string on the double progress value t. std::to_string formats a double like "%f", so it always prints six decimals, and 0.5 comes out as 0.500000. The same pattern appears in four places: the "did not render" error, the leak/problem text in RenderChecked, the "does not render … left out" note in Sheet, and the problem text in Sheet. I want one small helper near the other free helpers like ParseCount and Slug. It formats with "%g" through snprintf into a fixed buffer, and all four sites call it so they stay consistent.

I pick "%g" over trimming zeros from to_string by hand because it already drops trailing zeros and a bare trailing point. For progress values, which are probably in a small range like 0 to 1, it gives output such as "0", "0.25" and "1". With the default precision of six significant digits it rounds long fractions, which is fine for a message. For very small or very large values it switches to exponent form, and that is acceptable here. A 32-byte buffer is ample for "%g". A test should render an effect that fails at t = 0.5 and check that the message contains "t = 0.5" and not "0.500000". It should also check that an integer time prints as "1", not "1.000000".